The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are grouped in different ways from file to file. The test tables in the number-format tests pack several cases onto each row, lined up by hand, and that grid is longer than the other lines and doesn't survive the project's formatter. I want the whole tree, this test file included, in the formatter's output, so a formatting check reports nothing and later edits don't pull unrelated reflows into their diffs. No behaviour or test coverage may change.

The float and integer parsing tests each build a table of cases. Right now the entries are laid out as a hand-aligned grid, two to four pairs to a row. The float table's grid is wider than the rest of the code: its first row runs past the width that nearby code wraps at. The formatter doesn't keep that grid. The tables end with a trailing comma, which probably makes it place one element per line. Meanwhile other files are getting the same treatment: long expressions wrapped, includes regrouped, a `switch` with several case labels on one line split up. So this file would keep failing the format check as long as the grid remains.

I thought about two other ways to keep the compact grid. One is to fence the tables with formatter-off and formatter-on markers. That would keep a file that nobody can reformat automatically, and every new case would need hand alignment again. The other is to remove the trailing comma so the formatter bin-packs the entries. That changes the source only to suit the tool, and the result is still dense rows that are hard to scan. One case per line is longer, but each input sits next to its expected result. Adding or deleting a case then touches exactly one line, which is what I want for tables that grow whenever the parser learns a new rule.

The main risk is editing the data by accident while reflowing it. Every pair has to come through unchanged and in the same order. That includes escaped inputs like "\t1e-3\n" and " +3.5 ", the empty and blank strings, the boundary "9223372036854775807" with its LL literal, and "9223372036854775808" just above it. The comment explaining the refused float inputs (decimal comma, bad groups, stray text, no digits, non-finite, overflow) must stay between the accepted and refused groups, because it labels that split. The loops after the tables, with their SCOPED_TRACE calls, stay as they are.

Outside this file, the same formatter pass reaches the parser's blank-character helper, the CPU-load computation and its test, the workbook reader's includes and constants, the fuzz harness, and the workbook test's XML builders. None of those may change meaning either. Wrapped string literals must join back into the same text. One example is the /proc/stat sample in the CPU test that now splits just before the final "0 0 0 0". Moving the system headers above the standard ones in the workbook files only works if none of them depends on being included later, and I still need to check that.

No new test is needed. What has to hold is that the existing suites pass unchanged: each float and integer case gives the same parsed value or the same refusal, and the trace output still names the input text. A formatter run over the whole tree should then leave every file untouched.